When ScanNext is called without a restart but with a start condition, the first step should continue from the record passed in. A record before the start should land on the start. A record already in the range, including the tree's first entry when the start is there, should continue after itself. The positioning code should state this plainly, and a test should pin it down.

Today, when the record's own position lies before the start position (c < 0 going forward, c > 0 going backward), I step current back one entry with Prior or Next so that the following step lands on the start. If that step back fails, the code sets Restart to true on the theory that the start is the tree's first (last) entry. That cannot happen on this branch. The comparison already says the record sits strictly before current, so there is always an entry to step back to. The fallback is dead and misleading, and if it ever fired it would flip a non-restart call into restart handling later in the function, probably changing where the scan begins.

So I make the step back unconditional and explain why in the comment. I do not guard against a failure that the comparison rules out. The other branch, where current is assigned own, stays as it is, so a record at or past the start still continues after itself. That includes a record that is both the tree's first entry and the start. A test should check three cases with a >= start, which differ in where the record sits and, in the last case, in the start key. A record from the front lands on the first key-5 entry. A record inside the range advances by one. A start equal to keys.front(), with the record at index 0, yields order[1].